Step 3 of the CAN FD path in the calculator window only copies the setting to the clipboard, and it does so silently. There is no sign that a copy happened, and no way to see what the Linux driver would choose by itself for the two rates, although the command-line tool can already print that. A user also has no way to read the setting as register words, or to type words read from a board and see which candidate they match. "Copy as" should confirm each copy in a note that screen readers announce. It should also offer "The Linux kernel's own choice...". A "Registers..." button should show the words and accept them back.

Today the window test for CAN FD follows the user from the controller choice, through the candidate list, to the segment panel of step 3. It checks that "Copy as" puts the ip-link-tq form on the clipboard, and that no message box appears while it does. That last check is the only feedback the test pins down. Nothing tells a keyboard or screen-reader user that the copy worked. The step offers nothing for the driver's own choice, and nothing for the registers. I am adding three things to step 3, and this test is where they have to be seen working in the real window.

The first is the copy note. Since `FdStepThree::CopyAs` now hands `CopyExport` a note beside the button, the test asserts the exact text "Copied the ip-link-tq form to the clipboard.". It also checks that the note is visible and that its accessible role is `QAccessible::AlertMessage`. Without that role a screen reader would not announce it. I keep the zero-message-box check, because the note must not come back as a modal box.

The second is the kernel's own choice. The text that `fd kernel` prints in the CLI moves into a shared `FdKernelText`, so the window and the CLI cannot drift apart. The window offers it as the last entry of the "Copy as" menu rather than as another button. The menu already gathers everything about handing the setting to Linux, and the entry is hidden where the controller has no Linux driver. That visibility is set on `aboutToShow`, so the test has to emit that signal before it asks `mnuFdKernelChoice` whether it is visible. The dialog's text is compared with `FdKernelText` built from `ChooseFdKernelBitTiming(40, false, 500, 2000)` and `kDefaultLinuxTdc`. That comparison proves the same words arrive, without repeating the CLI's own tests.

The third is "Registers...", which is modal. I drive it from a `QTimer::singleShot` that runs once the dialog is the active modal widget. The button is pressed with Space after taking focus, so the keyboard path is what gets tested. The three boxes, `txtFdWord1` to `txtFdWord3`, must first hold the words of the setting shown, as `WordToHex(..., 32)` of `EncodeFdRegisters` renders them. The timer then types over the first boxes, records the preview and presses Return. If the dialog is still open afterwards, it rejects it.

The data rows cover the edge cases. With the words left as they are, OK keeps the controls, and the preview contains `FdRegisterTable` of the setting's facts. The words 0x003A1313 and 0x000E0303 match a listed pair, so the first entry stays chosen. TSEG1 is split the way Linux splits it: 29 and 30 nominal, 7 and 8 data. The words 0x003F0F0F and 0x000E0303 give 81 nominal Tq, which no entry has. They must add an entry of their own, numbered one past the list and labelled "(from the registers)", with 32 and 32 nominal. A word like "0x1G" must leave the dialog open and raise exactly one box, with the exact message that names CiNBTCFG and gives an example. Comparing whole segment lists through `SegmentList` keeps each phase to a single readable assertion.

The keyboard-order test also has to learn the new button. `cmdFdRegisters` sits between `cmdFdReport` and `cmdFdCopyAs`, so Tab reaches it in the order the buttons appear. The file's opening comment should say that the texts are proven in cli/ too, and that the window now carries the note, the driver's choice and "Registers...".